The command-line tool only builds and runs on Unix-like systems. It also works only on a DXF file named on the command line. On Windows, users want to run the same commands against the drawing that is already open in the CAD on their computer, selected by `--cad running`. The results should go straight into that drawing, and the buildings and points should be picked in the CAD itself. Today this is impossible, so Windows users have to export and re-import drawings by hand. Misuse should give clear usage errors, and success should report how much was drawn.

Several parts of the session code call POSIX directly. `SameFile` compares `::stat` device and inode numbers. `TempFolder` builds a per-user root under `$XDG_RUNTIME_DIR` with `getuid`, `mkdir`, `lstat` and `mkdtemp`, and it reaps stale `run-<pid>-…` folders with `kill(pid, 0)`. `ExecutableFolder` reads `/proc/self/exe`. None of this compiles on Windows. The `--svg`/`--png` messages also print `path::c_str()` with `%s`, which on Windows is a wide string and would print garbage.

For `SameFile`, I switch to `fs::equivalent` when both paths exist, so it no longer needs `stat`. If that call reports an error, I fall through to the existing comparison of weakly canonical, normalised absolute paths, so the non-existing case behaves as before.

Rather than sprinkle `#ifdef`s through the session logic, I move the temp-folder and executable-folder work behind a platform header (`cli/platform.h`). `TempFolder` then only calls `MakeTempFolder` and turns any `std::exception`, or an empty path, into a `RunError`, so callers still see status 1 with a readable message. The `ExecutableFolder` declaration leaves `session.h`. I still need to check that every user of it now includes the platform header, and that the POSIX implementation keeps the stale-folder cleanup and ownership checks it used to have. The printing fix is simply `->string().c_str()` in the four places.

The new feature is the running-CAD mode. With `cadRunning`, the session makes no temp folder. A running CAD reads inserted files after the typed command returns, possibly after Pimu has exited, so the program folder becomes `ExecutableFolder()`. I refuse a DRAWING.dxf, and I refuse `-o`, `--svg` and `--png`, as usage errors, because the results live in the CAD's drawing. `ConnectRunningCad()` supplies a `CadConnection`, and the form gets either the embedded CAD or that connection through one base pointer, so the form code need not know which one it has.

`OpenDrawing` asks `IsCadRunning(form_->ProgID)`. If no CAD is running, the error carries `kNoCadMessage` plus the ProgID, so the user can see which Target/ProgID was tried. `Acquire` lets the form's own Acquire command take the user's selection in the CAD, and fails if no building model results. Since I cannot inspect the CAD's drawing the way I inspect the embedded one, success is judged by the model-space entity count taken at open and again at finish. `FinishInRunningCad` reports a stop or an earlier error first, without touching the CAD, which may be gone. If the count has not grown, it says "nothing was drawn". Otherwise it prints how many entities were added, and still returns 1 if a handler reported a problem. Automation exceptions from `IsCadRunning` and the entity count are wrapped as `RunError`. A hung CAD is probably bounded by the message filter's retry limit, though that is worth confirming.

Tests should cover several things: `SameFile` on existing, linked and missing paths; each rejected combination with `--cad running` and its message; and the parser rejecting values other than `running`. They should also check the entity-count outcomes, "nothing was drawn" versus "N entities added", using a fake connection, and that the wrote-file messages print the plain UTF-8 path.